Batch callers, such as a lookup pipeline or a bulk loader, currently go through the trie engine one element at a time. Each lookup opens its own read section and takes the stats lock, and each insert takes the writer lock on its own, so large batches cost far more than they need to. The engine should answer and apply batches with a cost close to one-per-chunk. Results and counters must stay the same as element-by-element calls, and no batch may hold a lock long enough to starve other writers or grace periods.

Today the trie engine has single-element `lookup`, `lookup_with`, `insert` and `remove`. Every lookup calls `count_lookup(hit)`, which takes `stats_lock_`. Each lookup also enters its own read section, and each insert takes the writer lock. The layers above (local, hybrid and cached engines) are gaining batch entry points that take whole arrays. Without matching batch primitives in the trie, those calls would just loop over the single calls and save nothing.

I'm adding templated `lookup_many`, `contains_many` and `insert_many` on the `TrieForm`, matching the existing per-element API. Reads run in chunks of `kReadChunk`. Each chunk uses one read section, interleaves the walks, and makes one counter update through a new `count_lookups(hits, misses)`, while still counting n lookups in total. A `lookup_many` result is a shared hold on the stored record, or a copy when that record is being retired at the same time. `contains_many` shares and copies nothing. Inserts work in chunks of `kWriteChunk`: each takes the writer lock and a read section once, and `inserts_` is bumped once per chunk. The read index and the prefix count still follow each individual insert, so readers between chunks see consistent state.

I make both chunk sizes public because the local engine's sharded path slices by `kWriteChunk` to keep shard copies aligned. The chunking bounds how long other writers and grace periods have to wait. Edge cases: n of zero, n not a multiple of the chunk size, and duplicate prefixes within one batch, which must resolve in order.

Tests should check the following against the single-element calls: per-index results, lookup and insert counters, and that the records end up moved out.